When the relay is launched with standard descriptors closed, as a shell does with `>&-` or as some supervisors do, its first opened descriptor can be the listening socket sitting on standard output. The banner and every log line would then be written into the socket, and serving could break. The relay should hold any closed standard descriptor on /dev/null before it opens anything else, so that it serves exactly as usual. We need a test that starts the relay this way and shows that it still pairs a viewer with a host.

The relay prints a banner and log lines to standard output and takes descriptors from the kernel in the usual lowest-free order. If descriptor 1 (or 0 and 2) is closed at exec, the next socket or file it opens lands there, and later writes to stdout go into that object instead. The fix I want is that at startup the relay fills any closed standard descriptor with /dev/null before opening anything else. The production side still needs a look to place that early enough. My job here is to pin the behaviour down in a test.

The test harness cannot read the banner in this case, because stdout is /dev/null. So `RelayProcess` needs a way to close chosen descriptors in the child before execv, plus a way to inspect the child from outside. `descriptor(fd)` reads the /proc fd link. `listening_port` matches the child's socket inodes against /proc/PID/net/tcp rows in state 0A to recover the bound port. Binding 127.0.0.1:0 keeps the test from using a fixed port.

I run two rows: only STDOUT closed, and all three closed. For each, I check that every closed fd now reads "/dev/null". Then I run a full exchange: the control connection signs in with a key, a viewer asks for that key with an "open" payload, and the control side receives a ticket. A second connection presents the ticket, both ends get status 0, and "open" arrives on the second connection. The relay answers a sign-in just before recording it, so the viewer may briefly see status 1. I retry up to 100 times, polling both sockets and stopping once the control side becomes readable. At the end I check that the relay is still running.